Two tests in the single-instance suite check that when many processes start at the same moment exactly one runs and the rest see it running. One covers the folder-based section and one covers the abstract-name guard. Each carries its own copy of about forty lines of fork, pipe, wait and count code, and the two copies differ only in the number of starts and in how each child opens its section. That duplication makes a fix or a new variant of the race test easy to get wrong in one place. The tests should share one harness and keep exactly the same checks.

Today both race tests fork a fixed number of children. The folder test uses 6 and the abstract test uses 20. Each child closes the write ends of the go and done pipes, blocks reading go, opens its section, and writes one byte to checked. It then blocks on done, so the first instance holds its guard until everyone has looked, and exits with CodeOf of the result. The parent closes go to release the children together, reads one byte per start from checked, closes done, reaps each pid, and counts exit codes equal to kFirst and kRunning. The two bodies match apart from the count, the opening call, and two comments that the abstract copy lacks.

I want a single template, StartAtOnce, that takes the number of starts and a callable doing the open. It fills a small StartCounts struct with nFirst and nRunning. Making the opener a template parameter lets each test pass a lambda that captures folder.Path() or strBase without any type erasure. The callable runs in the forked child, and CodeOf takes whatever it returns, which is an InstanceCheck for both open functions. I considered parameterising with a boolean that chooses folder or abstract. That would tie the harness to the two current variants, whereas a callable keeps it general.

The helper uses gtest ASSERT macros for pipe, fork and the checked reads. A fatal assertion only returns from the current function, so the helper has to return void and hand its results back through an out-parameter instead of a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed pipe or fork stops the test before the counts are compared. Because the pids now come from a runtime count, I need a std::vector<pid_t> in place of the fixed array, which means including <vector>.

Some edge cases carry over unchanged. If fork fails partway, the ASSERT returns early, as it did inline, and children already forked stay blocked on go. That behaviour is no worse than before. The parent still closes only its own copy of go[1] and done[1] before reading or waiting, so the children's blocking reads end at EOF rather than on a byte, which works for any count. The final loop closes go[0], done[0] and both ends of checked, the same descriptors as before. The opener must not throw across the fork boundary. Both current openers are plain calls, so that is fine, but a future caller should know. I also reword the child comment from "lock" to "guard", because the abstract variant has no file lock.

The expected counts become literals. I write 5 and 19 directly rather than keeping a kStarts constant next to each call, since the count is now an argument passed on the line above. Someone who changes one value has to change the other, and the closeness of the two lines should make that hard to miss.

Tests should keep pinning down exactly what they did: nFirst equals 1 and nRunning equals starts minus one. That means no child exits with kUnguarded or any other code, so a racy guard that lets two run, or none, still fails. Nothing in the product code changes, so the same assertions are the whole check that the refactor preserved behaviour. Running both tests a few times would help show the shared harness is not flaky.